The key-line test file no longer matches the project's formatting style. Some statements run past the column limit. Some wrapped arguments sit one column off their opening parenthesis. One streamed message puts two operands on one line, and some calls are wrapped by hand where they would fit on one line. Other test files changed alongside it follow the style, so this one stands out and probably trips any formatting check. I want the file laid out the way the formatter lays it out, with every test doing exactly what it does today.

The tests in this file already check what they should: how key lines are read into `Tracks`, round-tripping, comment order, the error messages for bad lines, and the decimal-comma locale. None of that needs to change. The problem is only layout.

The `Load()` helper passes a brace-initialised set of callbacks to `LoadSceneSequence`. That set is wrapped so that the failure lambda's body starts on its own line and the closing braces trail awkwardly. A few statements are also too long for the line width. One is the `EXPECT_EQ` on `notes.comments` with its `std::vector<std::string>` literal. Another is the chained `SceneSequenceText(Load(), notes).rfind(CrLf({...}), 0)` call. There are also places where the formatter would join or split differently from how they were written by hand. The single-track `AutomationTracks` expectation for entry 0 fits on one line but is split over two. The `RangeError` message comparison breaks in the middle of the concatenation rather than after the first argument. In the round-trip test, the `0` argument to `rfind` sits one column left of where alignment puts it.

I will reformat the whole file to the formatter's output rather than nudging single lines. A partial tidy-up would leave it out of step again the next time someone runs the formatter over it. The changes follow a few patterns:

The loader's arguments go on their own lines, opening with the path and the sequence, with the failure lambda collapsed to one line.
- The `rfind` call breaks after `SceneSequenceText(Load(), notes)` with `.rfind(` on a continuation line.
- The nested `AutomationTracks` for entry 2 goes one track per line, with track 0 and track 4 each kept whole.
- In the locale test, `<< text` moves onto its own line, since the formatter breaks every operand of a stream once one of them breaks.

Nothing here may alter what a test sees. String literals must stay byte-for-byte identical; splitting a `CrLf({...})` element list across lines is fine, but no literal may be split or joined. That includes the mixed spaces and tab in `"// key  2\t4 1000 1e+38 ramp"` and the exact expected error text built from `kMsgKeyBeforePrevious` and `kMsgKeyTimeOrder`. The `rfind(..., 0)` arguments must keep their position inside the `EXPECT_EQ` against `0u`, so moving them must not change which call the `0` belongs to. The streamed explanations after assertions, such as "equal times are a jump, kept in file order", must stay attached to the same assertion.

No other file needs to change for this, and no production code is touched. The other test files changing at the same time add new tests about keys through timeline operations, tracked rendering and failure search. They appear to be laid out in the same style already.

No new test is needed because behaviour is unchanged. The check is that the suite builds and these tests pass with their expectations as before, and that running the formatter over the file afterwards leaves it unchanged.